When a file or folder dialog first opens, and again after the icon theme changes, the program freezes if the user's icon folders (~/.icons, ~/.local/share/icons) sit on storage that stops answering, such as a network home. Dialogs should open without touching the user's icon theme once the window is up. They should still show icons for their buttons, files and folders.

Today the service builds a QFileDialog in each of openFiles, openFile and openFolder with the options from buildDialogOptions. The dialog's widgets then get every standard icon from the style. The style looks in the user's icon theme, which means searching every theme folder, the home's among them, on the GUI thread. The file model's icon provider also asks the platform theme for an icon for each file type. On a stalled disk either of these holds the GUI thread. Speeding up one call site would not help, because the look-ups happen deep inside Qt. So I answer them from Qt's compiled-in images. An application-wide proxy style takes those images once, before the window exists. It is application-wide because a dialog's child widgets ask the application's style. A file icon provider goes with it that tells drives, files, links and folders apart only from the QFileInfo the model already hands over.

The service keeps that provider in a unique_ptr. QFileIconProvider is only forward-declared in the header, so the destructor has to be declared there and defined where the type is complete. Setting the provider on three separately built dialogs would be duplicated work, so I route all of them through a single runDialog(title, folder, mode, filters). That one place also applies the provider. The test should hold the disk while each picker (files, file, folder) opens after a theme reset. It should show that the GUI thread is never held, and that the back button, a folder and a media file still get non-null icons.